A second run of the same control file can be refused at the lock on its folders. When that happens, it still deletes the compiled copy of the control file that the live run is using, and it clears memory as though it had finished. A refused run should leave the other run's files alone and write nothing.

Right now `Balance` sets `removeFiles.Compiled` to the directory-joined control name plus "_0.$$$" before `Init` runs. The `RemoveFiles` destructor then deletes that file however the run ends, including when `Init` fails because another run holds the folders. So the refused run removes the live run's compiled copy. `ModelRun`'s destructor also always calls `App.ClearMemory()`, which makes a half-set-up run behave like a finished one.

I'm moving removal into `ModelRun` as `RemoveCompiledCopy`. The destructor passes it to `defaultini::RemoveOwnCompiledCopy`. That function deletes the file only if this process recorded writing it and its device and inode still match. I prefer this to a plain "did Init succeed" flag because a later run could replace the file with its own copy. It must run while the folders are still held, before `current_path` is restored. The stored name is relative to the directory the run works in. `ClearMemory` is made conditional on `InitComplete`. A test should start a second run against a locked folder and check that the first run's copy survives, then check that a normal run still cleans up its own copy.